Several benchmark sources each define their own copies of the steady clock alias and the `ms` and `median` helpers. They are identical but can drift apart. I want all benchmarks to share one definition, so timing is computed the same way everywhere and a fix lands in one place.

This benchmark file defines its own `Clock` as `std::chrono::steady_clock` inside an anonymous namespace. It also defines `ms`, which converts a duration to milliseconds as a double, and `median`, which sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. Another benchmark carries the same three definitions word for word. A third one sorts its samples inline and takes the middle element the same way. That is duplication, nothing more. I am moving these into a shared `BenchTiming.h` under `zrq::bench`. Here I replace the local definitions with using-declarations, so the call sites keep their short names. I choose that over qualifying every use.

The shared `median` has to keep the current behaviour. That means taking the vector by value, returning the upper-middle element for an even count, and returning 0 when empty. Otherwise this file's figures shift. The `<algorithm>` and `<chrono>` includes here may no longer be needed; I still need to check. A small test should pin down `median` for empty, odd and even inputs, and check that `ms` converts correctly.